Today a search runs only when I press the button, so watching for new or revised earthquakes means searching again and again by hand. Each result also rebuilds the tree, and a failed search shows a message box. I want a "Follow Live" choice in the Search menu that reruns the current search at a set interval and shows each result in place, with what changed marked. Errors during these repeated runs must not pile up message boxes, the view should not jump, and the choice should be remembered.

Right now `startQuery` builds the query URL, creates a `QuakeDataManager`, sets the map's region, wires up its signals and calls `performRequest`. It returns nothing, so a caller cannot tell afterwards which manager belongs to which search. `quakeDataLoaded` always rebuilds the tree with `buildTreeModel`. `quakeDataFailed` re-enables `searchCtrl` and puts "Search failed: see the message." in the status bar, relying on the manager's own message box. A run started by a timer fits none of this. It needs no box, it must be recognisable when it finishes, and its result should be compared with the previous one instead of replacing it.

I'll turn the body of `startQuery` into `startSearch(bool quiet)`, which marks the manager with `setQuiet` and returns it. `startQuery` becomes `startSearch(false)`, so the button's behaviour stays the same. The live code, in its own source file, can then start quiet runs and remember their managers. In the loaded and failed handlers I'll test `isLiveRun` first. A live result goes to `showLiveResult` and a live failure to `liveRunFailed`, which returns early. I prefer this to a second set of handlers because the rest of the handling stays in one place: the early return, `releaseIdleSearches` and the region words. A search started from the button must reset the baseline the live comparison works from, so that path calls `m_live->restart()` and `updateLiveTitle()` before it rebuilds the tree. Because the handler dereferences `m_live`, `setupLive` has to create it in the constructor before any search can finish.

Other parts need changes too. The header needs the `Live` struct held in a `unique_ptr`, plus the new private helpers and the `setFollowLive` slot. The manager needs `setQuiet` and `errorText`. The menu needs a checkable action. `showEventsBesideTree` should pass along whether the view is being kept. A test should cover several things. A live rerun changes the tree in place and marks what changed. The scroll position survives in a list long enough to scroll. A failed run shows no box. A too-small interval setting is raised to the minimum.